Every task starter repeats the same four-step start sequence. It marks the task auto-deleting, starts it with a title and maximum, returns true if it started, and otherwise deletes it and returns false. The sequence appears in the receive and transmit starters, the child-patch starters and the edit-buffer starters. The two child-patch starters also duplicate their owner check, task construction and patch assignment. When any of these copies drifts, a task that fails to start can leak or be freed twice. The start-or-clean-up rule should live in one place, and every starter should behave exactly as it does today.

Today each static begin, in Task_Receive, Task_Transmit, Task_ReceiveFromEditBuffer and Task_SendToEditBuffer, allocates a task and fills its fields. It then calls autoDelete(), tries start(title, maximum, 0), and deletes the task itself when start reports failure. The file-local startTask template does the same after its own early check, which deletes the task and returns false. Task_ReceiveChildren::begin and Task_TransmitChildren::begin differ only in the class and the title. Each returns false for a null owner or a missing transferLibrary(), builds the task, copies patches, and passes patches.size() as the maximum.

Ownership is the part that matters. Once start fails, the task is still the starter's to free; once it succeeds, autoDelete takes over. That contract is written out by hand in every copy, so it belongs on LibraryTask as a static function, launch(task, title, maximum), declared with a comment that states it. A static member is better than a free helper. The starters are members of derived classes, so they can call plain launch, and the anonymous-namespace startTask can call LibraryTask::launch. A virtual or instance method would not help, because the starter still has to delete on failure.

For the children I add a small template, startChildren<T>, next to startTask. It does the owner and library check, constructs T from the owner, assigns patches, and forwards to startTask, which keeps the earlier check it already had. Both classes must have a constructor taking a TransferOwner* and a public or accessible patches member; they already do, since begin sets it. I keep the exact titles, and the fixed maximum of 1 for the edit-buffer tasks. The empty-selection note in Task_Receive still holds, because launch does not reject a zero maximum.

The edge cases stay as they were. A null owner or missing library in the children path returns false without allocating. A failed start deletes the task and returns false, and a successful start returns true and leaves the task alive. A test should cover a start that refuses and confirm the task is destroyed exactly once. It should also cover a successful start that is not deleted by the starter, and a null owner for both child starters.